The simulator's HTML page makes every screen hard to review. Each shot appears only at full size, so a run across several phones is slow to scan. When a scene takes a shot with the add-on on and its twin with the add-on off, nothing shows where the two differ, and a reviewer has to compare them by eye. I want a small preview of every screen on the page, and marked boxes where each screen differs from its off twin, so the add-on's effect stands out on any phone size. Rerunning into the same output folder must not leave stale per-scene pages behind.

Today `PhoneRun` plays each scene, checks and records every shot into a `ShownShot` built as an aggregate of the shot, an empty string and `false`, and returns `shown_` once the mail log has been looked for. The page gets the shot names and the comparison outcome, but no preview image and no idea of which shots belong together. `runSimulator` clears `screens`, `device`, `logs` and `index.html` from the output folder, and hands `writeIndexPage` a `PageSummary` holding a preformatted headline.

I'll add one pass at the end of the run, after all plays. Doing it inside each play would be harder, because the on and off shots of a scene must both exist first. For every shot the pass writes a `.thumb.png` next to the `.png`, at the profile's thumbnail width, and records whether that worked. It then pairs each shot named N with one named N plus "-off" in the same scene and asks the image module for the changed regions. Both shots get the same list, so either can draw the boxes. Regions come back as fractions of width and height, so they fit the thumbnail as well as the full screen. The grid cell is six points, converted with the profile's scale and rounded. The compare tolerance is reused, so "changed" means the same thing it does in checking. Missing or mismatched images simply give no boxes. `ShownShot` gains fields, so I'll default-construct it and assign the shot instead of relying on the positional aggregate.

The page is going to write a file per scene with the "scene-" prefix. These need cleaning too, so before creating the folder I'll walk it and remove the `scene-*.html` files, leaving other files alone. The folder may not exist yet, so that walk is guarded by an `is_directory` check. The summary will carry the elapsed seconds rather than a finished string, so the page can format the time itself. The page side and `PageSummary` have to change to match, and that still needs a look.

Tests should pin down a few things. The thumbnail is written and flagged. A shot without an off twin gets no changes. A twin pair both carry identical regions that cover a known altered area, and identical screens give none. A leftover scene page from an earlier run is gone afterwards, while unrelated files stay.